The seed corpus the fuzzers start from has no saved calibration that carries a flow marker, and no inputs at all for reading calibration tables. Calibrations can now name a flow marker, and tables can be read from files or pasted text. Without realistic starting inputs for both, the fuzzers rarely reach that parsing code. The seed program should write such inputs as well.

Today the seed program writes corpora for the calc options, the imports, the saved calibrations and the AIA export. The saved-calibration seeds cover the polynomial degrees and a broad line, but none sets `fit.flowMarker` or `fit.flowMarkerTime`. So the part of the reader that handles a marker starts from nothing. I'll add one linear `Monodisperse` calibration with a Cyrillic marker name, "Толуол", at 21.04, so the non-ASCII text in the XML is exercised too.

For tables I'll write a new seed function into its own folder. Its name has to match the corpus the table fuzz target reads, which I still need to check. I'm writing seeds rather than trusting mutation because a fuzzer seldom invents the formats real users bring. The comma CSV has a header, as a paper would give it. The Russian spreadsheet rows use semicolons, decimal commas, CRLF endings and a Cyrillic header. The pasted text has a comment line, tabs with a trailing tab, a blank line, a run of spaces and exponent notation.

The program's exit status still comes only from `SaveAiaSeeds`. A useful test would read each table seed through the table reader and confirm every row comes back as intended.